A decoded value record carries its kind as a separate field next to a loosely typed value, and nothing ties the two together. A record can claim to be an enumeration while holding a bare number, and a date and a plain unsigned number hold the same underlying type, so the kind is the only thing telling them apart. I want the kind to follow from what the record actually holds, so the two cannot disagree. The decoder tests should keep checking the same decoded names, values, kinds and bit counts without depending on how values are stored inside.

Today a `ValueRecord` has a public `kind` member and a `value` that is a boost variant over raw types: `std::uint64_t`, `double`, `std::string`, `types::EnumValue` and `types::StructElements`. The decode tests in this file read `d.values[i].kind` directly and pull values out with `boost::get<std::uint64_t>`, `boost::get<types::StructElements>` and `boost::get<types::EnumValue>`. `asUnsigned` is a one-line `boost::get` wrapper, and it is used on a select marker as well as on ordinary unsigned properties.

The root problem is that kind and value are set independently. Several kinds share one payload type. Select markers, unsigned values and dates all hold a `std::uint64_t`. Nothing stops a record from being built with a mismatched pair. The fix is to give each kind its own wrapper alternative: `UnsignedValue`, `SelectMarkerValue`, `RealValue`, `TextValue`, `StructArrayValue`, `NoValue`, plus `EnumValue`. The record then reports its kind through a `kind()` accessor derived from the alternative it holds. Once that lands, every `.kind` read turns into `kind()`, and every `boost::get` on a raw type stops compiling or throws, because the raw type is no longer an alternative.

I could rewrite each test to `boost::get` the new wrapper and reach into it. That would spread the storage layout across the decode tests, the registry tests, the value-lookup tests and the formatting tests, which is exactly the coupling that made this change painful. Instead I'm adding a small shared test-support header with accessors: `heldWhole`, `heldElements`, `heldEnum`, `heldReal` and `heldText`. Each takes a value and returns the payload a test cares about. Tests pull in only the ones they use through using-declarations, and the next representation change touches one file. In this file that means `asUnsigned` simply forwards to `heldWhole`, and the struct-array and enum checks call `heldElements` and `heldEnum`.

The edge case to get right is the select marker. `SelectorWithoutCaseYieldsOnlyTheMarker` expects `asUnsigned(d.values[0])` to be 3 on a record whose kind is `SelectMarker`. So `heldWhole` has to yield the number for a marker as well as for an unsigned value, and probably for a date too. It must not insist on the unsigned alternative alone. The other accessors should fail loudly on a mismatch rather than return a default, so a wrong kind still shows up as a test failure. `heldElements` and `heldEnum` are bound to const references in the tests, which would also extend the life of a returned copy, so returning references into the record only saves the copy.

Beyond this file, the registry and value-lookup tests need the same treatment. Hand-built records there change from passing a kind plus a raw value to passing the tagged alternative, for example `UnsignedValue{value}` or `SelectMarkerValue{...}`. The dump tool's `valueText` currently switches on `record.kind` and probes alternatives with `boost::get`. It has to move onto a walk over the held alternative, and its `StructElements` and `ValueKind` using-declarations go away. The library side that constructs records during decode needs a look as well, so that it builds the right wrapper for each kind.

The tests here should pin the observable contract, not the storage. A marker reports `ValueKind::SelectMarker`, has an empty name and carries its selector value. A zero-count array reports `StructArray`, holds no elements and reads only the count, with `bitsRead` at 4. Array elements keep their records in order. A huge count stops at the end of the image with 8 elements. Enumerations report `Enumeration` with the expected index and text, and an unbound enum gives index 15 with empty text. None of these expected numbers change, only how the tests reach them.